Dragging a transition from the browser onto the transition strip at the top of the timeline doesn't work the way it does on the video track just below it. Today that strip only takes copies of transitions that are already on the timeline. A transition from the browser should also be accepted there. It should be placed by the transition zone under the drop's x, as it is on the video track, so users can drop it onto the strip where the transitions are drawn.

Right now ZRTransitionTrack handles drag enter and drag move, but not leave or drop. Its comment says only a copy of a transition may be dropped there, so a transition coming from the browser gets nowhere on this strip. The video track below already places a browser transition by the transition zone under the drop's x. Users expect the strip that shows transitions to accept one at the same spot. I'll give the class an `admitsDrag` override that admits the browser's transitions as well as this program's drags of timeline objects. I'll also add DragLeaveEvent and DragDropEvent overrides, and an `m_browserDrag` flag so the track knows a browser transition is over it. Reusing the video track's zone logic is better than inventing a second placement rule, because the two then always agree on where a drop lands.

Drags usually don't enter directly on this strip. They come in over the ruler or the track names and then move onto a track. Qt carries the answer to each enter or move into the next move, and it only delivers the drop if the last move was accepted. So the flag has to be set when the drag moves onto the strip, not only on enter. It has to be cleared on leave and after the drop, or a stale drop preview would stay on screen. The other drag paths, such as the ripple `dropShift` preview and plain copies, probably still work as before, but I want to check them. A test should send events through the view the way Qt does, entering over the ruler and dropping on the strip, and check that the transition actually lands there.